Deciding whether a constant is zero can take exponentially long, and it happens more often now. Terms share subterms, so a product built by repeated squaring is small in memory but a huge tree, and the error-bound pass walks every path through it. The same constant's zero status is also worked out from scratch each time it is asked for, which hurts now that Gaussian elimination asks this of every matrix entry. Zero decisions should stay quick on such terms. When a term is too large to bound, the answer should be "unclear" rather than a hang.

Right now `Schranke` computes a value and an error bound for a constant term by plain recursion. It recurses over operator terms, powers, roots, exponentials and standard functions. Its only guard is `MaxSchrankentiefe` on the depth. Terms are shared, so the structure is a DAG. A chain like t, t*t, (t*t)*(t*t) has depth linear in its length, yet the recursion visits 2^n nodes. The depth limit does nothing against that. `Nullheit` has the same kind of waste one level up: it calls `Entscheide` on T and possibly again on the simplified S, every time it is asked. Elimination will now ask for `Nullheit` of each entry as it chooses pivots, so the same terms come back again and again.

For the bound pass I want one state object per run, passed down through every call. It holds a map from term pointer to an optional bound, plus a node budget of 20000. The entry point checks the usual conditions, spends one node, and looks in the map. Only on a miss does it call the real per-node work, which I split into `SchrankeKnoten`. It stores failures as well as successes, so a subterm that cannot be bounded is not tried again. Caching inside the recursion, rather than only at `SicherNichtNull`, is what turns the DAG walk linear. The budget still caps pathological input that really is large. The Wurzelzahl conversion gets the same treatment with its own memo and budget.

A failure cached because of depth or an exhausted budget makes later lookups fail too, even where a shallower visit might have worked. That only makes `SicherNichtNull` answer false more often, which means "not shown to be non-zero". It is the conservative side, and the exact decision can still follow. `StandardSchranke` must take the same state so that function arguments share the map.

For integer powers I will stop using `std::pow` with an `Extended` exponent. I will compute u^k by repeated squaring in `GanzePotenz`, both for the value and for the (|u|+e)^(k-1) factor in the bound. That keeps the integer case an integer operation instead of depending on how `pow` treats a real-valued exponent. The bound formula itself, k·max^(k-1)·e plus `Funktionsrundung`·|v|, stays as it is. Fractional exponents keep their path.

For `Nullheit` I will cache the decision in the term itself. Spare bits of `Zustand` get a flag, `NullheitBekannt`, and a two-bit value under `NullheitWert`, shifted by `NullheitVerschiebung`. All `TNullheit` values have to fit in two bits; I need to check the enum. `NullheitOhneVereinfachung` becomes the cached entry point and now answers `OhneWert` for a null pointer. `Nullheit` goes through it for both T and S, so the simplified term's answer is cached too. This is only sound if `Entscheide` depends on the term alone and not on globals such as `ImVereinfachen` or `KonstantenUeberlaufMelden`. That still needs a look. The simplification fallback is not cached, which fits, since it depends on `ImVereinfachen`.

Tests should build a deeply shared constant, such as a repeated square of sqrt(2)+1 thirty levels deep, and check that its zero decision returns promptly and agrees with the answer for a shallow version. Another should build a large unshared term and check that it comes back as unclear rather than stalling. Asking `Nullheit` twice on the same term must give the same answer, and a null term must give `OhneWert`. An integer power with a large exponent should still yield a finite bound that contains the true value.